Every log line currently has its message formatted by the general formatting engine, even though nearly all of our format strings use only bare conversions such as %d, %u, %x, %X, %s, %c, %p and %%, with no flags, widths or precisions. On a busy logging path that general machinery is a noticeable cost for very little benefit. I want these common messages formatted more cheaply, with text that is byte-for-byte what the engine produces today. Any format the cheap route cannot handle, or any text that does not fit, must still come out exactly as it does now.

Today the line formatter writes the header, sets up a fixed FormatSink over the rest of the line, appends the prefix and then hands the user format and its va_list to formatEngine. It relies on the sink's total and stored counts to detect a cut line and to mark it with "..>". The engine handles flags, widths, precisions and its own conversions (the tests use %H, %q and %k), and that generality is overhead for every plain message. I will add a small formatter that walks the format once and handles only literal text, the d, i, u, x, X, p, s, c and % conversions, and the l, ll, I64 and I32 size prefixes. For anything else it returns -1 and leaves the engine to do the work.

The key design point is refusal. The formatter should not try to support flags or truncation itself. Anything outside its set goes to the default case, and text that would not fit is refused too. That includes a trailing lone '%', because the character after it is the terminator. A single engine therefore stays the only place that handles cutting and the "..>" marker. Because the caller falls back with the same va_list, I consume a va_copy and never the caller's arguments. On a refusal the engine then sees every argument unread. Bounds are tight. Literal text stops when out reaches the last byte, which is kept for the NUL. A converted piece is refused when its length exceeds last - out, so text that exactly fills size - 1 characters is still accepted. The result is the length without the NUL, and -1 is returned for a null buffer or format or for a non-positive size.

For the conversions, signed values take their magnitude as 0 minus the unsigned value, so INT64_MIN works. A 24-byte scratch area holds 20 digits and a sign. %p prints upper-case hex with no prefix, and a null %s prints "(NULL)", both to match the engine. A bare l keeps the int size. I still need to confirm that this is how the engine reads it. Only ll and I64 widen to 64 bits.

In the log code, I will split the body into a formatLine that writes into a record and a text buffer. It copies the prefix first and tries the plain path only when the prefix fits. An empty result is still an internal error. On a refusal it rebuilds the sink exactly as before. The tests should compare the plain output against vsnprintf across boundary integers and the string, character, percent and pointer cases. They should show that every refused format, fed straight to the engine with the same va_list, gives the engine's usual text, which proves no argument was consumed. They should also pin down the fit boundary: a buffer of 9 accepts "id 12345", and a buffer of 8 refuses it.